The download web view's callbacks touch UIKit state and navigation. These are onCancelWebLoad, shouldStartLoadWithRequest and webViewDidFinishLoad. Nothing today enforces that they run on the main thread. If one is ever invoked from a background thread, it silently pops controllers or stops the spinner off-thread and causes hard-to-trace UI bugs. We want such misuse caught immediately and reported with the callback's name, in line with the rest of the download UI.

DownloadWebView's delegate entry points work directly on UI objects. onCancelWebLoad locks the weak parentController, reads its navigationController and compares topViewController before acting. shouldStartLoadWithRequest asks m_rule->startDownloadIfPackage and may call onCancelWebLoad. webViewDidFinishLoad sets isWebViewFinishLoad and calls stopAnimating. None of them asserts its thread. The sibling download screens are gaining a project-wide main-thread assertion at their entry points, so this view should match. The web-disk handler, the table views and the loaded cell take the same assertion at their UI entry points.

I put a named check at the top of each of the three methods rather than one in a shared helper like stopAnimating. That way the failure report names the callback that was entered wrongly. onCancelWebLoad gets its own check too, even though shouldStartLoadWithRequest calls it, because it is also a button action reachable on its own. The nested check is redundant but harmless. Behaviour on the main thread stays the same. A test should confirm the three methods run normally on the main thread and trip the check with the right name when called from a background thread.